The intake inbox can only be listed. Nothing keeps it in order over time. An operator cannot get a quick health view: how many images sit in each state, which image has waited longest, and what the recent fail verdicts are. Monitoring has no exit status that trips when images stall. After a rule is fixed, refused or unmatched images cannot be analysed again. The store folder used by serve also grows without bound. The operator needs a summary mode with a wait threshold, a way to retry refused or unmatched entries, and a way to prune old received images that are analysed and recorded.

Right now "inbox" has --db, --detector, --state and --json. InboxCommand fetches the entries and prints each one inline: id, update time, state, then optional verdict, detector and record, then the path and source, the rule, and the message when the state is not analysed. Every question beyond "show me the list" has to be answered by reading that output. The store folder serve writes into is never trimmed. An entry that was refused or unmatched stays that way even after its rule is corrected. The missing pieces are upkeep commands, not changes to the listing.

The summary fits best as a flag on inbox, not as a new subcommand, because it answers the same question in aggregate and should honour --db, --detector and --json the same way. I add --summary. It excludes --state, since a per-state count filtered to one state makes no sense. I also add --max-wait MINUTES, which needs --summary and is range-checked from 0 to 10,000,000. When an image has waited longer than that, the command exits with status 4, which gives monitoring a distinct signal from 1 (database unreadable) and 2 (usage). The parsed summary options live in an InboxSummaryLine. At dispatch I copy Db, Detector and Json into it from the shared inbox fields, so they are not parsed twice.

Retry becomes "inbox retry". It takes entry IDs, or --state refused|unmatched with an optional --detector. IDs and --state exclude each other. CLI11 cannot easily express "one of these two is required", so RunIntakeCommands checks that case itself and sets the status to kExitUsage with a short message. --rules is required, because re-analysis must use the rules in force. Retry needs its own --db. Users will also type "inbox --db X retry", so when retry's own Db is empty it falls back to line.Db. Retry also needs --out-dir, --by and --decompress, which mirror serve and watch. The store needs a ReopenIntake call that only moves refused or unmatched entries back to waiting. Analysed entries keep their record, and retry counts any other state as a failure. The retry check in dispatch must come before the plain inbox branch, because the parent App is also active when a subcommand runs.

Prune lives under a new "store" group with require_subcommand(1). Its options are a required --store, a required --older-than DAYS checked from 0 to 1,000,000, plus --db and --dry-run. It removes a file only when the inbox lists it as analysed with a record, older than DAYS, and the file still holds the same content. Everything else stays, so refused images remain retryable and unknown files are untouched. The inbox rows persist, so a resend is still recognised and not recorded twice.

So that retry can print entries exactly as "inbox" lists them, the per-entry formatting moves into a shared PrintIntakeEntry. The header now includes the upkeep declarations, and IntakeCommandLine gains the Summary flag, SummaryLine, Retry/RetryLine and Prune/PruneLine. The footers spell out states and exit statuses so operators can script against them.

Tests should pin down several things. The listing output must be unchanged after moving to PrintIntakeEntry. --summary with --state, and --max-wait without --summary, must be usage errors. Exit 4 must occur only when the oldest waiting image exceeds the threshold. Retry with neither IDs nor --state must give status 2. The --db fallback must work. Retry must refuse analysed entries and missing or changed files. Prune must keep waiting, refused, unmatched and unrecorded images. --dry-run must remove nothing, and --older-than 0 must take all eligible images.